Diagram labels still go missing or read wrongly. Only each diagram's overall extremes are guaranteed a place, so a span's own largest and smallest values can vanish into the left-out list. There they may be merely counted, not named. A must-show label that finds no room over or half past its span is dropped. A label pushed off the top or bottom edge is not brought back beside its curve. A buckling-length factor set beside a short span reads as the neighbour's. The left-out list itself can touch a curve and pass for its value. Each case should place or list the label correctly.

Today the placement marks its must-show labels through placed_first(), which returns a vector of flags: a label flagged first, plus, of each group, the label with the largest value above 0 and the one with the smallest below 0. A group is a whole diagram, so a beam with several spans guarantees only the two global extremes. Every span's own peak competes with the ordinary labels and is often crowded out. I widen the rule to "each group and span". The must_show flag already lives on Waiting and is set as placement begins, so I replace placed_first() with mark_must_show(), which sets the flags directly instead of returning a parallel vector. Left_out_label gains must_show as well, so the list builder can rank those items ahead of every group's other extremes and never fold them into a mere count.

The search itself, place(), walks the usual position, the mirror, standing beyond the symbol, then 1 mm steps left and right. With `reaching` set, a must-show label may sit half past its span. When that also fails, the label is lost. For a value that must appear, I would rather put it anywhere free in its frame than drop it. So I add place_nearest(), which picks the free place whose figures stand nearest the labelled point, meaning the anchor on its curve, over the span or reaching past it.

A second case comes from the picture's edge. When a curve runs along the top or bottom of the frame, the label's usual place falls outside the frame. Its mirror across the curve is then the natural spot, but stepping sideways from there can carry it far from the point. So place() takes a `farthest` limit in pixels, infinite by default, so that other calls keep their behaviour. The mirrored try is limited to the label's own width along x, and if that finds nothing the label falls back to place_nearest(). I have to make sure the default argument leaves every existing call unchanged.

Two per-label options come from the drawings. First, within_span asks for a label that stands wholly between `left` and `right`, and one too wide for that is left out rather than spilling over. The buckling sketch needs this: it now sets within_span for labels listed by kind and stops lending such labels room on either side of a short span, since a factor beside its span reads as the neighbour's. Second, clearance_mm keeps the label's whole box, not just its figures, that far from every line. The list of left-out labels on paper needs this, so it cannot be read as a curve's value. Waiting stores the clearance in pixels. Place_test then needs a clearance rule that sets its ink box to the whole box grown by that amount and widens its near box to cover it, so that the obstacle lookup still finds every line the test can hit.

For the list itself I add Room_between_lines(y1, y2). It returns the widest stretch along x inside the frame that no line crosses where text in those rows would have its figures. An axis across the whole picture leaves no such stretch. The list code can use it to judge whether rows are usable at all. It sits beside Rows_hold_must_show, which answers a related question for the same rows. The header now also needs <limits> for the infinity default.

Tests should pin down several cases. A two-span beam where each span's positive and negative peak is placed even though one span dominates the diagram. A must-show label with no room over or half past its span ending nearest its anchor, not dropped. An edge-hugging curve whose label lands mirrored within its own width. A buckling factor wider than its short span appearing in the list, not beside the span. A left-out list with clearance never touching a curve. And the list order naming must-show items before other extremes.